The move generators take their capture mode as a bare int, where 0 means every move and 1 means captures only. Callers and tests pass magic numbers, and nothing stops a stray value from slipping through. The generators also still carry attack-map recording that the attack summary no longer needs. The generator interface should state the capture mode by name and drop the dead recording path, with generated moves and hit counts left unchanged.

Right now generateSlider, generateLeaper and generateFromSquare each take `int captureMode`. Inside, only `captureMode == 1` is tested, so any other value quietly acts as "all moves". The tests call generateFromSquare with a literal 0. I'll give the header a scoped enum with ALL_MOVES and CAPTURES_ONLY. Its comment will spell out what captures-only means: a slider stops at its first capture and commits nothing, a knight or king looks only at its first target, and a pawn only captures. A scoped enum stops int conversion, so every caller has to say which mode it wants. Callers of these three generators have to be updated, and any others still need checking.

The same pass removes the recording machinery. That covers the templated walk pairs, recordAttack/recordMove, buildAttackMap and the copying of attackTables into each child. summarizeAttacks then just scans squares with the generators. generateDoublePush leaves the public header and becomes a file-local helper beside the other pawn code. Its declaration goes, so any outside caller has to move to generatePawnPushes or lose the call. I'll check that before dropping it. The tests should go on pinning the walk cases: move count, the bucket-per-origin invariant, the exact child order and nonzero hit counts for each colour. If they pass, that would show that removing recording changes neither generated moves nor hits.